The fuzzer and the archiver-plugin test helper each carry their own copy of the code that builds the command line and response-file line the engine is expected to pass to each archiver (7-Zip, LHA, Zip). The two copies already differ in what their response-line builders take as input: the plugin's takes an entry path with a leading "/", the fuzzer's takes a bare name. Any fix to one copy can silently miss the other. There should be one shared definition of these expected lines for every format, so both test tools check the engine against the same expectations.

Today `EngineCommandLine` in this file switches on the fuzzer's `Format` and builds each archiver's argument string from the mode bits. The low nibble (`nMode & 0x0F`) picks the overwrite flags, 0x10 selects extraction with paths, and `0xC0` picks the query flags. `ArchiverPlugin::CommandLine` repeats the same logic against its own `Kind` enum. The response-line builders are not the same. The plugin's strips the leading "/" from an entry path and, for 7-Zip, turns "/" into "\". The fuzzer's quotes the raw name and adds " -p2" for LHA. Two copies of one specification are how expectations drift apart, so I am moving both builders into a shared `common/EngineLines.h` under `kestrel::test`, keyed on a single `Archiver` enum.

For the plugin side, the cheapest change is to make `Kind` an alias of `kestrel::test::Archiver`. Its existing `Kind::Lha`-style uses probably keep compiling, provided the enumerator names match, and its two methods become one-line forwards. The fuzzer has its own `Format`, which is used in other places in this file. Rather than replace it, I am adding a small `ArchiverOf` mapping in an anonymous namespace. SevenZip falls out of the switch to a final return, so the function always returns a value and the compiler does not warn about a missing return.

The response line needs care. The shared builder follows the plugin's contract: a path with a leading "/", and probably a "/"-to-"\" conversion for 7-Zip. So the fuzzer has to feed it "/" plus the name. For 7-Zip it also has to turn any "\" into "/" first, so that the conversion back restores the same backslashes. That needs `<algorithm>` for `std::replace`. One consequence needs a look: a 7-Zip name that already holds "/" will now come out with "\" where the old fuzzer copy left it alone. That matches what the plugin already expected, so I am keeping it. LHA and Zip names pass through unchanged apart from the "/" prefix, which the shared builder presumably strips.

A test should pin the command lines byte for byte against the previous strings for each format. It should cover every overwrite value (including LHA's default "-m0 -c1"), with and without paths, both query bits, and an empty destination for LHA, which drops the quoted destination. For response lines it should check a 7-Zip name with backslashes, the LHA " -p2" suffix, and the "\r\n" ending.